Right now the node agent binary handles "version" and otherwise just prints that the daemon is not built yet and exits 1. The agent needs to actually run on the node. It should refuse to start a second copy, keep the agent working (restarting it when it fails) until it gets SIGINT or SIGTERM, and then exit cleanly.

Today main only checks for the "version" argument. Any other invocation writes "the daemon is not built yet" to stderr and returns 1. The agent class and the daemon helpers now exist: Agent::New builds an agent from the node's paths, and the daemon header provides the instance lock, the stop signals and a restart loop. What remains is to wire them together in main. First I take the instance lock at the agent lock file from the default paths. If that fails I log "fatal:" with the error and return 1, so a second copy never reaches the agent.

StopSignals has to be built before any other thread starts. Blocking SIGINT and SIGTERM is inherited by threads created later, so every thread keeps the two signals blocked and only the listener receives them. That ordering needs a comment. RestartLoop takes a factory instead of one Agent. Agent::New can fail (it is documented to fail with EndpointDisabledError or NotEnrolledError when the node must stay idle), and the loop should own the retry policy. I close the lock fd only after the signals scope ends, then return 0. A test should check that a second instance fails on the lock, and that a stop signal ends the loop with exit status 0.